Cancelling an edit in a data-bound window (Esc, clicking Cancelar, or the close box) still validates what is half typed in the boxes, so a partial phone, an impossible date or letters in a number box can raise an error instead of being dropped. Cancel should silently restore each box to its field. Separately, pasted or dropped text that does not fit a box's mask should be refused on commit.

Today DBEdit and DBMemo give their InputBehaviour only a commit hook. When the form cancels, nothing tells a box to throw its text away, so whatever path leaves the box still goes through commit and its ConversionError checks. The form is gaining a way to discard typing across its input boxes, and it probably relies on each behaviour offering a discard hook. For both boxes, discarding just means calling showField(), which re-reads the linked field and overwrites the typed text. I prefer that to guarding commit with a "cancelling" flag, because the box never looks at the text at all.

Since paste, drop and undo can now reach a masked box through the validator, commit can no longer assume the text fits the mask. Before the existing blank and complete test, I check editMask().conforms(Text()) and throw "Valor inválido em …" with the field's DisplayLabel. Tests should cover each kind of bad typing against each way of cancelling (Esc, button, close box) and confirm nothing is written and no error appears.